Right now a SPED file that was already updated for one inventory date can be picked again for another date in the same month, and nothing warns about it. Updating it again adds one more reimbursement credit for that month. That is sometimes intended, but it should never happen by accident. Both the wizard and the command-line tool should notice that the file already declares a reimbursement. The wizard should ask for confirmation, with No as the default. The command line should refuse unless it is explicitly told to proceed.

VerificarEstrutura can already tell that a file carries a reimbursement, since it refuses a second update for the same date. What is missing is a way to name what the file declares, so the UI can quote it back to the user. I will add RessarcimentoDeclarado, which takes the loaded lines and scans them by register code. Each H005 whose MOT_INV (field 4) is "02" contributes its date. An 8-character value, read as DDMMAAAA, is shown as DD/MM/AAAA, and any other value is kept as it is. Several dates are joined with ", ". Only when there is no such inventory do I fall back to the E111 adjustment SP020719. With neither present the result is empty. An inventory with another motive, or any other adjustment code, counts as nothing. The text is Windows-1252, like the other messages here. A companion RessarcimentoDeclaradoNoArquivo loads the file from a path, which needs LinhasEFD.h.

The wizard's PaginaSelecao runs this check only after RecusaArquivoEscolhido passes, and then asks through Confirmar with false as the default. The CLI gets a flag, --outra-restituicao, to accept such a file. Tests should pin down several cases: no declaration, another motive or code, an adjustment alone, an inventory taking precedence over the adjustment, and two dates joined together. They should also check the exact confirmation text, and that the path is set only when the user says yes.